The shared blink timer behind the status panes runs as long as any pane exists, even when none of them blinks. That wastes a system timer, and it wakes the process for nothing. The timer should run only while at least one pane blinks. While none blinks, the blink phase should stand still. When a pane starts blinking again, the phase in progress should start afresh and run its full length.

Today the blink list starts its timer when the first pane creates it. The polling tests assume this: they count two active timers for any number of panes, one poll timer and one blink timer, and a timer limit of 1 lets the blink timer take the only one. I want the list to start and stop the timer on demand. So TCustomStatusPane::SetBlinking calls a new BlinkingChanged on the list, and it does so after the caption colour has been reset. BlinkingChanged starts the timer when some pane blinks and stops it when none does. If the system refuses the timer, it raises EOutOfResources. Removing a blinking pane also has to go through this path, probably inside Remove, so that deleting the last blinking pane stops the timer. The polling expectations drop to one timer and a limit of 0.

The new test pins down several things. No timer runs before anything blinks. The timer keeps running while a second pane still blinks. Deleting the last blinking pane stops it. The phase stays at phNormal across a long advance. When blinking resumes, the normal phase starts afresh: the caption keeps clWindowText at 499 ms and turns clRed at 500 ms.